The capture thread wakes every 10 ms no matter which backend is recording. On Linux, the PulseAudio backend gets its sound in small fragments, so the recorder wakes about a hundred times a second. That costs CPU and power for no gain. Each backend should be able to set how often capture runs a pass, so that wake-ups match how the sound system actually delivers audio.

Right now the loop in captureThreadMain sleeps a fixed 10 milliseconds, then pumps the backend and drains the mic and system devices. The PulseBackend matches that rate: it asks for 10-ms fragments, and its pump does one non-blocking pa_mainloop_iterate. So every pass wakes the process, and there are about a hundred passes a second. I want the backend to own the cadence, since it knows how large a block its sound system hands over. So I'll add a virtual on the backend interface that defaults to 10 ms. Fake backends in tests and other platforms keep today's behaviour without any edits.

The Pulse backend will return a single fragment length. It should use that same constant for the stream's fragsize, so the pass rate and the size of each delivery cannot drift apart. 100 ms still updates the level often enough. The loop reads the interval once, before it starts. The break check for the owed and due time, and the giveUp deadline, still run once per pass. So stopping can be up to one interval late, and the grace values around giveUp should be checked against that. A test should confirm that a fake backend's interval is used for the sleep, and that the default stays at 10 ms.